Indexing runs can take a long time, and today nobody can tell where that time goes: walking folders, reading shortcut or applet descriptions, adding entries, or sorting and packing the postings. After a run, we want a per-phase breakdown in seconds, along with how many files were met and how many entries were added. That tells us what to speed up.

Right now the indexing thread does everything in one recursive WalkFolder. The directory search, the skip rules for junctions and excluded folders, shortcut resolution, applet enumeration and the Add calls all run together, so nothing can be timed apart. Body calls SortPostings and then, unless the run has stopped, PackPostings, with no timing around them. I'll keep a times structure on the thread, read through a const accessor once the run has ended. A small scoped stopwatch on the steady clock adds its elapsed span to one total when it is destroyed. Sort and pack each get a stopwatch in their own block. Pack stays skipped when the run has been stopped.

To time the walk apart from the describe and add work, I'll split WalkFolder into smaller pieces. FindNext wraps the search step, WalksInto holds the directory skip test, IndexFile handles one file and IndexApplets handles one control panel file. Each stopwatch then covers one narrow stretch. The recursion into subfolders must stay outside the walk stopwatch, or the child's time gets counted twice. The Files and Entries counters need care too: Entries should probably count only entries the catalog accepts. A test should check that the totals are never negative and that Entries never exceeds what was added. It should also check that a stopped run leaves Pack at zero.